The pointer hit test for the drawn segment in the main window hard-codes its own band: a fixed half-height scaled by zoom, and x limited to the segment's length. It should agree with the shape actually in use, so hovering and picking follow what is drawn.

Today onSegmentBand builds its own rectangle. It takes a half-height of 0.008 divided by settings_.zoomFactor(), so the band keeps its height on screen at every zoom. It then checks x strictly between 0 and segment::kLength and y strictly inside that band. This ignores whichever model the settings select. If the drawn charge is not that straight segment, the hit area and the picture disagree, and the constant 0.008 sits apart from any drawing code.

I will hand the question to the shape in use instead. That means including settings/model_in_use.h and asking ShapeInUse(settings_).onDrawnCharge with View::Front, the point, and the zoom factor, so the constant-on-screen tolerance can live with the shape. I need to check that onDrawnCharge keeps the strict bounds at the ends and at the band's edges. A test should probe just inside and just outside the band at two zoom levels, and also with a model that is not the segment.